Calls handed to a window with Synchronize from a worker thread should keep running while the user-interface thread sits in a modal message box. This should hold whether the program opened the box itself or one of the queued calls did, and the remaining calls must still run in queue order. Calls aimed at a window that has been disposed, or at a thread group whose last window is gone, should never run. Their closures should be destroyed promptly rather than held, so whatever they capture is released and anyone waiting on them is released too.

Synchronize lets a worker queue a call to the window's user-interface thread. The existing test already pins one rule: a run applies pending layout results before the queued calls. What the tests don't cover is what happens when the user-interface thread is inside a nested modal loop such as MessageBoxW, or when the target window has gone. I suspect the queue only drains from the program's own loop, or that a guard against re-entering the queue stops a nested loop from draining it. Either one would leave a worker's call stuck until the box closes. That still needs a look in the group's dispatch code.

The harder case for the message box is when a queued call opens the box itself. The call after it in the queue has to run inside the box's loop, before the box returns. It must not wait for the outer run to resume. So a nested run should pick up where the outer one stopped and keep queue order. Skipping ahead, or replaying the outer run's call, would break the order. I prefer continuing the same queue over using a separate queue for nested loops, because a separate queue would let the worker's later call overtake earlier ones. In the test, the call queued right after the box-opening call must record "queued later", not the "after the box" variant. Then the worker's call follows, and a layout the worker hands over must be applied as well. I count both through the layout applier and the call, and expect two pieces of work while the box is still visible.

For gone windows, there are four situations to check. A call is queued after disposal while another form keeps the thread's group alive. A call is queued after the thread's last window went, both on the window and on the group itself. A call is queued before disposal while another form stays. In the first three cases Synchronize should refuse the call. In the last case disposal should drop the calls already queued for that window. In every case the closure has to be destroyed, not parked until the group dies. A closure can hold anything, so I want it destroyed outside any lock the queue holds, in case its destructor re-enters.

To observe destruction I capture a shared promise in the closure. When the last copy of the closure dies, the promise breaks, and the test waits up to a second for broken_promise. Afterwards I pump messages for 200 ms and check that the call never ran and that the group's queue is empty. The test also checks the group's Removed state, which must be true exactly when no second form stays. It relies on Removed and QueueEmpty on the group, so I need to confirm these are available.

For the box test, the worker finds the box by enumerating the user-interface thread's windows for a visible dialog of class #32770, giving up after five seconds. It then waits up to two seconds for both pieces of work and records whether the box was still visible. It closes the box by posting WM_COMMAND with IDOK. When a queued call opens the box, the main thread pumps for up to ten seconds until the box-opening call has returned. I loop both tests over their cases with SCOPED_TRACE, and I reset the layout applier at the end so it does not leak into later tests.

The new helpers need chrono, future, memory and utility.